Unit systems travel through the settings and unit-labelling code as plain ints. Every function that accepts one has to clamp it again before use, and nothing stops a caller from passing a meaningless number or mixing up argument order. The wanted outcome is a typed unit-system value carried through the settings display, conversion and labelling functions. Out-of-range codes should be clamped once, where a raw number enters. This makes misuse a compile error and removes the repeated normalisation.

Today ShownSetting, StoredSetting and SettingCaption each take an int unitSystem and wrap it in NormalizeUnitSystem before handing it to Factor or UnitLabel. SettingText passes the raw int on to ShownSetting. The same pattern runs through the units code: EntryUnitLabel and ComboUnitLabel re-normalise their argument, Label normalises before indexing the labels array, and InFileUnits does it once more. Because everything is an int, ConversionFactor(1, 2, ...) compiles, and so would a swapped or bogus argument. The need is a scoped UnitSystem enum with English, SI and Generic. NormalizeUnitSystem becomes the one gate from a raw code to that enum, clamping anything below English to English and anything above Generic to Generic. With that gate, every typed function can trust its input and drop the repeated calls.

In this file the signatures switch to UnitSystem, and UnitsSI becomes UnitSystem::SI. Factor, ShownSetting, StoredSetting, SettingCaption and SettingText pass the value straight through. Label still needs an index, so it needs an explicit code accessor for the enum. Callers that hold ints, such as parameterised test cases, must call NormalizeUnitSystem themselves. Other places need updating too: SectionInput's unitSystem member, UnitWeightOfWater, UnitLabelsFor, StripBasis and the round-trip tests now written with named systems. Tests should confirm the clamping at both ends and that conversions and labels are unchanged for each system.